Some lines in the label-clipping test run past the project's line-length limit. One is the `onPage` rectangle construction. The other is the chained `.arg()` failure message in `pdfWordsStayInTheirLabels`. This makes the file disagree with the formatter and clutters diffs. It should be reformatted to match the project style without changing any behaviour.

The project formatting pass also touches other files. The aligned trailing comments in the page-text struct are collapsed, and a long `letters.append` call and the `boxes_data` stream rows are wrapped. This file has two spots that still exceed the column limit. In `TightForm::onPage` the `QRectF` constructor with margins, label position, width and `effectiveHeight()` sits on one long line. In `pdfWordsStayInTheirLabels` the `QVERIFY2` message chains five `.arg()` calls on one line. I'll break the constructor arguments after `label->width()` with a continuation indent. I'll put each `.arg()` on its own line, aligned under the `QStringLiteral` chain the way the formatter lays out member-call chains.

Nothing about the logic changes. The page box still adds `margins.left` and `margins.top` to the label's position. The 0.1 mm tolerance comparisons and the order of the arguments in the message stay exactly as they are. No new tests are needed. The existing test must still build and pass, and the formatter should report no further differences for this file.